Several things about playing and keeping progress need fixing. On a slow machine the game itself slows down, when it should only skip drawing frames. There is no help screen. The next start always begins from scratch instead of where the player left off. Own levels are counted by their position in the set, not by the file number the editor uses. A damaged progress file, or one from a newer version, can end up overwritten and lost. Failures to save show up only in the log, never on screen. Best times should be the seconds a level took, and "drücken" needs its umlaut.

Today `Run` calls `Frame` in a loop, and each `Frame` waits for the timer and runs one step of play. When the machine falls behind, play falls behind with it. `KeepProgress` writes the file synchronously with `WriteFileAtomically` and only prints a failure to stderr. Progress is keyed by a level's place in the set, and "best" holds the seconds left on the countdown. When `ParseProgress` meets another version it returns empty progress and notes a problem. The next save then overwrites that file, and the same happens to a file that could not be read at all. The only on-screen message is the one-off notice string passed in through the player setup.

I keep `Frame` at exactly one step, because tests and replays drive it step by step. For the real loop I add `CatchUpFrame`. It takes the number of due steps that `ttFrameTimer.Wait()` returns and clamps it to between 1 and `kMaxStepsPerFrame`. It runs all but the last step with drawing off and draws only the last one, so play keeps its speed without spiralling on a very slow machine. The body of the old `Frame` moves into `Step`.

The help opens with `kHelpKey` and is drawn once over whatever the canvas still holds, and only on a drawing step. It pauses the clock only when play is running and not already paused, and it resumes only what it paused itself. Any key, click or tap closes it, and that input must do nothing else. So I flush the keys and set `awaitRelease_`, and `Finished` ignores Escape while the help shows. While the help is up, the touch layout falls back to the single tap key.

Progress now keys levels by number. `set.Number` and `set.PlaceOf` translate between numbers and places, which matters for the own set, where file numbers can have gaps. `ReachedPlace` turns the stored reached number into a place, clamped to between 1 and the set size (at least 1). I use it for level choice, for the arrow hint, and for clamping the resumed level. `RecordClear` gets the seconds taken, which is `kSecondsToPlay` minus the seconds left, along with the next level's number capped at the set size. The parser converts version-1 files. The last set and level are noted when play starts, on the next-level state and on quit, and the won screen notes level 1. These writes happen on the start screen's last frame or on the next-level state, never inside a playing frame. A background writer takes the writes, and `Run` finishes it before the program exits.

A file from a newer version is left untouched and nothing is saved this session. A damaged file is moved aside and the player is told where it went. If it cannot be moved, nothing is kept. Write failures come back from the writer and are told once, on screen and in the log. Failures for a path other than the current progress path are skipped, because clearing the path means each failure has already been told. Notices are drawn below the top line, lower when the own-set hint or the linked offer is showing, and also on the next-level and lost screens. Starting play clears them. The link refusal becomes an error code rendered through `LevelCodeProblem`. `level_code_keep.h` moves to the header and `help.h` comes in.

Tests should pin down several things. `CatchUpFrame` should run the right number of steps and draw only the last. The help should freeze and restore the clock correctly and swallow the closing key. A version-1 best time should convert to seconds taken. A newer file should stay byte-identical. A damaged file should be set aside. A restart should resume at the last level, clamped to what was reached. The own-set top line should show the file number together with "n von m".